The analogue converters do not use the AVX-512 VBMI row kernels that other converters already pick up on processors that have them. The 720-wide colour path stops at 8-pair SSE2 groups, and the wide grey path builds each blended line in one pass and expands it in another. The converters should take the widest kernels the processor runs, and the baseline-only setting should really keep the grey path off the wider kernels. Output must stay byte-identical across kernel choices, so tests can compare the widest, AVX2 and baseline kernels on one machine.

Today YuvLineToBgr converts a field line of packed YUV groups to BGR. When the groups are adjacent (stride 4) and pixels are 3 bytes, it runs YuvGroups8 eight pairs at a time under SSE2 and finishes the rest one by one. Each call also gets the U byte that follows its last group, so the 8-pair loop only runs while g + 8 < pairs. The line's last group then falls to the scalar tail, which uses its own U. There is a 32-pair body in analogue_avx2.h, YuvGroups32, with the same contract. I put it in front of the 8-pair loop under the same strict g + 32 < pairs guard. The 8-pair and scalar loops then pick up where it stops. The 352-wide path uses stride 8, so it never reaches either wide body, and the output there stays as it is.

I could ask for rows::Vbmi() inside YuvLineToBgr, but that would mean a processor query on every line. The rows code says the answer is asked once per frame because it avoids a guarded static. So ConvertAnalogueRgb works out vbmi once, as !p.BaselineOnly && rows::Vbmi(), and passes it to every call. In builds without SSE2 the flag has no use, and I cast it to void. ConvertAnalogueWideGrey has the same gap: its avx2 flag ignored BaselineOnly. That flag now also reaches ExpandGrey, which will turn to the VBMI expansion when avx2 is set and Vbmi() is true. So I guard it the same way. Otherwise a baseline-only conversion could still run AVX-512 code.

For the grey path, the blended rows go through average() into the scratch mean row and then through ExpandGrey. rows::ExpandMean does both in one pass when it can. When it cannot, it returns false and writes nothing. I wrap that in a putMean helper that falls back to average and ExpandGrey, so the fallback gives the same bytes as before. Each line k fills four rows, numbered from the end: the mean of the previous lower line and the upper line, the upper line, the mean of the lower and upper lines, and the lower line. The output address is frame + m - (fromEnd + 1) * e, so rows with a higher number sit lower in memory. Walking k from lines - 1 down to 0, and writing 4k+3, 4k+2, 4k+1, 4k in that order, stores rows in ascending memory order. That is probably kinder to the write stream than the current forward walk, which stores in descending order.

Going backwards breaks the old way of carrying prev forward in the alternating lowerRows[k & 1]. Now each step tones the previous lower line again into lowerRows[1], and cur uses lowerRows[0]. That repeats the toning of each lower line, but it keeps mid, cur and prev in three separate buffers (upperRow and the two lowerRows) that are all live while the means are built. For k == 0 the previous line is the white row, as before. A missing line still tones to black.

put's own addressing still needs a look, to be sure it matches the fromEnd numbering that putMean assumes. I also need to check that the remaining fast paths, such as the SSE2 loop in ExpandGrey, were already meant to run under BaselineOnly, or whether they need a guard too.

Tests should run every analogue mode under KernelChoice for the widest, AVX2 and baseline kernels, and compare byte for byte against the reference converter. The cases that matter are 720-wide lines, so the 32-pair loop hands off to the 8-pair and scalar tails with the last group's own U; interlaced heights, so both fields go through the new argument; the wide grey first line with its white neighbour; and both plain and toned brightness, since toned() returns the line itself in one case and a buffer in the other.